When a list of files plays, the next song is meant to begin where the previous one ends, after whatever still sounds has been let go. On a backend that queues ahead, a short song's end is taken at once. The request to let go can then arrive too late, and notes hang. Letting go at the song's end should be something the player can be told before the start, and it should be kept across starts.

At present the cursor only lets go at the end of the song when its pass reaches the end and `loop_->handsOver` is set. The following player sets that flag in `startAfter` on the run it follows. If `endRun` runs before the following song has begun, it clears the flag again. The trouble is timing. A queueing service such as ALSA can make the end-of-song decision in `playsAgain` for a short song before `startAfter` runs, so the flag is read as false and what sounds is never released. Setting it earlier from `startAfter` cannot help. The fix is to let the caller set it before the start, with the app doing this for list playback. I will rename the flag `releaseAtEnd`, and the end state becomes `EndOfSong::Releases`.

In the cursor, playing again still wins over releasing. Both still require `loopSeconds_ > 0.0`. I will drop the clearing in `endRun` and the `followed` pointer. That undo was racy anyway, and a song stopped before it sounds now simply leaves the previous one releasing at its end. The atomic on the loop switch needs the rename, along with a player setter and a C entry point. The test should start the previous song with release switched on. In the stopped-before case it should expect the first note-off at `0.5 / rate` and only two messages. While there, `maySendPastEnd` should divide by `run_->rate`, and a paced SysEx near the end should refuse a follower.